Sliced bytecode runs pay a noticeable per-slice cost in the interpreter's hot loop. Every time a slice ends because the main thread is suspended, the loop calls out of line to record the current code pointer, and the loop function itself is a separate call from the bytecode entry point, which a sliced run enters again at every backward jump. For workloads that slice often this overhead adds up. The code pointer should be recorded and the loop entered without those out-of-line calls. The stored offset and the public code-pointer setter must behave exactly as they do now.

Right now RunLoop is an ordinary function in the first anonymous namespace. When a slice ends, meaning e is kStatusSuspended and currentThread is 0, it records the position by calling the public SetCodePointer, then LeaveRun, and returns. SetCodePointer looks up the base of the current code area kind through CodeArea, which is VKE_HOT_INLINE but sits in a second anonymous namespace further down the file. If both base and address are non-null, it stores the byte distance as cpOffset.

The cost comes from the structure. On the hot path, a sliced run reaches ExecuteBytecode, calls RunLoop, and at the end of each slice makes another out-of-line call to SetCodePointer. ExecuteBytecode is RunLoop's only caller, and per the comment I'm adding, a sliced run enters it at every backward jump, so both the call into RunLoop and the call out of it land on a frequent path.

My plan is to move CodeArea above RunLoop and merge the two anonymous namespaces into one. Next to CodeArea I'll add a small VKE_HOT_INLINE helper that holds the existing body of SetCodePointer unchanged. RunLoop will use that helper at slice end. SetCodePointer will just forward to it, so external callers get the same behaviour. RunLoop will be marked [[gnu::always_inline]] inline so it folds into ExecuteBytecode. Moving CodeArea is required because RunLoop has to see the inline helper before its own body. I could instead mark SetCodePointer itself as inline, but it is an exported function that other translation units call, so it has to keep an out-of-line definition. Splitting the body into an internal inline helper handles both needs. Forcing RunLoop inline is reasonable only because it has a single caller, so there is no code-size cost from duplication.

Edge cases stay as they are. A kind that CodeArea doesn't handle returns null with size 0, and a null address also skips the store. The cast to uint32_t is unchanged. The size out-parameter is still computed and then ignored. The always_inline attribute is GCC/Clang specific. Since the file already relies on VKE_HOT_INLINE, that is probably acceptable, but it is worth checking whether the project has a portable macro for forced inlining that I should use instead.

For tests, I want a sliced run that suspends at a backward jump and then resumes. The check is that cpOffset after the suspension equals what SetCodePointer would have produced, for each of kCodeArea, kCodeDataStack and kCodeHeap. Calling SetCodePointer directly with a null address, or while cpKind is an unknown kind, should leave cpOffset untouched. Existing tests that resume from a slice should pass unchanged.